The tests for the disk-info tool start its executable and the cutter's executable straight from their build paths, and they compare raw process output. They need to run on Windows too, with the right executable name and with console output matching what the tests expect.

Right now `Run` puts D88INFO_PATH into argv[0] and passes it to `RunProcess`. The check test that compares against the cutter does the same with D88CUT_PATH. Output goes into `r.out` and `r.err` with no change. The shared process runner is gaining a Windows branch (CreatePipe, quoted command lines), so these tests can run there. Two things probably break. The build-time path may not name the real executable, for example a missing `.exe` suffix. Console text may also differ from the expected strings, most likely in line endings.

So I resolve each path through `TestedExecutable` and use the result both as argv[0] and as the program to start. That keeps the two consistent, where patching only the launch argument would not. I also pass both output streams through `ConsoleText` in the one `Run` helper, so every test that uses it gets the conversion without touching each assertion. The cutter test only checks the exit code and searches its output for warnings. It probably still needs a look to see whether that output also has to be normalized. The existing tests should keep passing unchanged on both platforms.